The UnloadCycles test FiftyLoadsAndUnloadsCostWhatTheFirstDid fails now and then. It requires committed memory after fifty load/unload cycles to match exactly what was measured after the tenth cycle. The one-off 64 KiB block from Wine's loader and OLE caches does not always arrive before the tenth cycle. The test should stop flaking on that timing while still catching real leaks across cycles.

The test takes snapshots at the first cycle, the tenth and the last. It compares handles with the first cycle's, and heap and private (committed) bytes with the tenth's, all with EXPECT_EQ. The comment explains the tenth-cycle baseline. The first loads leave about 1.2 KiB of heap, in 100-byte steps that stop after cycle 9, plus one 64 KiB block of committed memory from Wine's loader and OLE caches. That block does not come at a fixed cycle. Sometimes it lands after the tenth, and then last.privateBytes exceeds tenth.privateBytes by exactly that block and the equality fails.

Moving the baseline to a later cycle would only narrow the window, since nothing fixes when the block appears. So I allow for exactly one block: the check becomes last.privateBytes <= tenth.privateBytes + 65536. Growth of more than one block after the tenth cycle still fails. The old leak from the emergency exception pool cost about 73 KiB of heap per cycle, so over 40 cycles it would blow far past this bound, and the heap check would catch it anyway. The heap check stays exact and so does the handle check. I also update the comment to say committed memory may grow by that one block and the heap must not grow at all.